Every keyin step (array, point, and probably int and string) carries its own copy of the same lifecycle for its single entry field. That covers executing it, reporting changes, finishing on confirm, cancelling, suspending, resuming and cleanup. The copies can drift apart and every new step repeats the code. The wanted outcome is that this behaviour lives in one place, so each step only says which entry it builds and how it reads the confirmed value, and behaves as it does today.

Today modC_KeyinArrayStep derives straight from modC_Step. It owns a std::unique_ptr<modC_ScalarMethod> and overrides Execute, Cancel, Suspend, Resume, ValueChanged, Done and the destructor, with a private TakeList that copies the entry's value back. modC_KeyinPointStep does the same with TakePoint. Its Execute cancels any previous entry and asks the factory for a method. It then dynamic_casts that method to modC_ScalarMethod, deletes it if the cast fails, asserts "method != 0" and runs it. Done moves the method out before cancelling it and then reports termination. The array step's versions are probably the same apart from the factory call. The duplication is the problem. Moving it into a shared modC_EntryStep base leaves each subclass with just two hooks: MakeEntry, which takes the factory, and TakeValue, which takes the finished entry. CommitData stays in the subclass and reaches the entry through an Entry() accessor. A shared base fits here better than a free helper, because the base can own the method pointer and the whole state machine.

The edge cases must keep working. Re-executing a running step drops the old entry. ValueChanged and Done do nothing when no entry is live. CommitData does nothing while the step is not running. A factory that returns a non-scalar method must still leak nothing and still fail "method != 0". The assertion now fires in modC_EntryStep, so the tests that name the source location must name that instead. The array constructors need to pass seq and the second constructor argument to the base, matching the point step.